Each item kind (appointment, task, journal, contact, sticky note and others) has its writer logic split in two places. The Unicode writer is a free function declared in one shared header. The ANSI writer is a member of a central ANSI writers class declared in another. Each writer builds its own frame, and the ANSI path also has to thread the destination folder through. This makes it awkward to add a kind or change one, because every kind has to be registered in several shared places. Each kind should be described in one place alongside its own writing code.

Today, `WriteUnicodeAppointment(engine, item, embedded)` is a public free function that builds an `ItemWriterFrame` from the engine, the item, the embedded flag and `kAppointmentWriter`. `AnsiItemWriters::WriteAppointmentItem(engine, folder, item, embedded)` does the same and also passes `ItemsOf(folder)` into `frame.Create`. The writer descriptor `kAppointmentWriter` is defined somewhere else and only referenced here. So every kind is spread across two shared headers and a separate descriptor table.

I want each kind file to own its descriptor. The two writers become file-local functions taking an already-built `ItemWriterFrame&`. The file then defines `kAppointmentWriter` itself with the kind, default class "IPM.Appointment", item code 8, `AppointmentSlot`, the name "appointment", and pointers to both writers. Constructing the frame moves to whoever dispatches through `WriteAnsi`/`WriteUnicode`. The frame must also know the ANSI target item collection, so `Create` drops its folder argument. I could instead keep the class-based ANSI dispatch and just add the descriptor, but the folder parameter would still leak into every signature. Putting frame construction in one place removes the duplication in every kind file.

Inside the bodies, everything that used `engine` or `embedded` directly has to go through `frame.Engine`, `frame.Embedded` and `frame.Item`. In the contact writer that is the source-count increment, which must stay conditioned on not being embedded. The gate checks and property writes in the appointment writer stay exactly as they are.

Elsewhere:
- The `AnsiItemWriters` and `UnicodeWriters` headers lose these declarations, and possibly go away entirely. Their includes go from every kind file.
- The old central definitions of `kAppointmentWriter` and the other descriptors must be removed to avoid duplicate symbols.
- The dispatcher has to build the frame, including the ANSI folder's item collection, before calling through the descriptor.

A test should check that an appointment, task, journal entry, contact and sticky note still come out with the same class and flags in both ANSI and Unicode output. It should also pin down that embedded contacts do not bump `SourceItemCounts` and top-level ones do. Finally it should cover that ANSI items land in the intended folder now that the folder comes from the frame.